The USB card emulator mishandles a report or block it has already picked for sending but not yet begun to write. When a reader asks to resume from an earlier position, that pending item still goes out first, ahead of the resent data, so the reader sees data out of order. When the line vanishes, the pending item is thrown away: its data never reaches the next connection, and its counters keep a send time for bytes that never went out. Separately, the ESP version message a user gets should let the reader learn its own user number.

Today `NextOut` takes the next report (ESP, through `u.transmit.TakeNext()`) or builds a Coldfire block (`ColdfireBlock` advances `u.sendIndex` and clears `u.clearedOwed`) into `out`. It also records in `outCounters` the counters whose first transmission this is. `Send` then writes `out` to the line in pieces. Once something is in `out`, the user's buffer has already moved past it. A resume request (`UserCommand` for ESP, `ResumeColdfire` for Coldfire) moves the buffer pointer back, but `out` is still sent first. The reader then gets a report from the old position ahead of the data it asked for. `Vanish` just clears `out` and `outCounters`. Whatever was taken is gone, and the counters stay marked as sent.

The fix is to put an unstarted `out` back into its user's buffer in both places. To do that I need to know whose `out` it is, whether any byte of it has gone out, and for Coldfire how many frames it took and whether it carried the buffer-cleared flag. `NextOut` resets all four at the start. It sets the owner when it picks a user. `ColdfireBlock` counts frames and records the cleared flag. `Send` marks `out` as started after any successful write. Garbage and immediate bytes have owner 0, so they are never returned. They belong to no buffer.

I could just drop `out` on resume, since the resume resends from the earlier point anyway. But that leaves the bookkeeping wrong. For ESP the transmit buffer would think the report is taken. For Coldfire, a buffer-cleared flag that only lived in that block would never reach the reader. Undoing the take (`Untake`, or stepping `sendIndex` back by the frame count, clamped with `std::min`, and restoring `clearedOwed` with an OR) keeps the buffer as if `NextOut` had never run. The counters in `outCounters` go through `sent.Withdraw`, so their first-send stamp comes from the transmission that really happens. A started `out` is left alone. Its first bytes are already on the line, and cutting it short would break the framing the reader is parsing.

The resume path should only return `out` when it belongs to the user asking. Another user's pending report has nothing to do with that pointer. In `ResumeColdfire` the return happens only when the position is found, so an unknown address changes nothing. The ESP `'s'` command returns `out` before calling `Resume`, so the untaken report is in place when the pointer moves. `Vanish` passes user 0, meaning any owner. After that, whatever is left in `outCounters` belongs to a partly sent `out`, which is lost with the line. Those counters are withdrawn as well, so their later resend counts as the first.

The version message at login and on the `0x01` command now uses `EmulatedESPVersion(user)` instead of the fixed string. The login test expects the text to contain "00C0FFEE", the user number and a slash, so the reader can learn which user it is. That helper and `Withdraw`/`Untake` on the buffer types are defined elsewhere, and I still need to check that they behave as I assume here. In particular, `Withdraw` should make a later `First` succeed again.

Tests should cover these cases. An ESP resume while a report sits unsent in `out` should give the resent reports in order, with no stray one first. A Coldfire resume in the same state should deliver the cleared flag if the returned block carried it. A vanish with an unstarted block should have that data arrive on the next connection, with a sent stamp taken then. A resume from one user should not disturb another user's pending report. The login version text should name the user.